The sequence manager still reaches into the program-wide globals. It pulls the shared repository through a static factory that throws if none is set up. It also builds its evaluations and its Dacia sign-in without being told where the sign-in throttle state lives or which role the program runs in. That hidden coupling makes the manager hard to construct in tests and ties it to global set-up order. Everything the manager needs should be handed to it explicitly when it is created, with no global lookup left.

Today SequenzManager::create() reads globals().autoProfileRepository and throws a logic_error when it is missing. It then wraps the repository in a shared_ptr manager. Inside ablauf and clientAuswertungAusfuehrung, Auswertungen is constructed from just the profile and repository_. When lk.changeToken is set, DaciaAnmeldung is built from the profile alone and runs tokenalterTest(true). Any state those collaborators need beyond that, such as the sign-in throttle or whether this program re-starts a running climate, they probably fetch on their own, likely from globals. So the manager's real dependencies are invisible at its construction site.

I'm dropping the static create() and the core/globals.h include from this file. The constructor takes the AutoProfileRepository, a LokaleProfileDatenStore used as the throttle, and a const ProgramRole, held as references. I then pass throttle_ and role_ into both Auswertungen constructions, and throttle_ into DaciaAnmeldung. I prefer plain constructor references over keeping a factory that reads a different global. The repository is already moving away from globals into its own state and is owned for the whole program, as the map screen and card now assume. So non-owning references match that lifetime.

Whatever used to call SequenzManager::create() has to build the manager directly with the three collaborators, probably wherever the core owns the repository. Auswertungen and DaciaAnmeldung need matching constructors, and any other place that builds them needs updating. Since the manager holds references, the throttle store and role must outlive it, and that wiring deserves a check. A test should construct the manager with a fake repository and throttle store. It should confirm that ablauf with changeToken set runs the sign-in through the given throttle and clears the flag, and that no global repository needs to exist.